The command table and its reply and state types still sit in the top-level "main" area and bare project namespace, mixed in with app-specific wiring. The auth command declarations reach them there. These shared building blocks should live in a core area under their own namespace so feature modules like auth depend on a clear core layer and not on the app's entry code.

The auth header includes "main/command_table.hpp". It declares the social-login, refresh, login-state and logout command bodies plus their test variants that take a SessionService. All of them use the unqualified Reply, and the command bodies also the unqualified Managed, from the enclosing tallowfinch namespace. The command table now lives at "core/command_table.hpp" in tallowfinch::core, so this header has to follow it. I could add using-declarations inside tallowfinch::auth. Instead I qualify each signature as core::Reply and core::Managed. That keeps the dependency visible and avoids pulling core names into auth. SessionService and the parameter lists stay as they are.

The matching source file probably needs the same qualification on its definitions, or they become new overloads and the build fails at link time. The command row registration, probably now in the app layer beside command_rows, also needs a look. The test that matters is that the table still dispatches these four commands by name and returns the same replies.